When appending a record fails because the file cannot grow, the table should roll back cleanly: the header count goes back to its old value and no partial record remains. This is handled when half of a record fits, but the case where none of the new record fits is not tested and may not be handled right. Both cases should leave a consistent table, in both open modes.

In TDbfFile::AppendUnderHeaderLock, the failure path calls addToCount(-1). Then, if FStream exists and FStream->Size() is below recordStart + FRecordSize, it cuts the file back to recordStart and calls SetRecordCount(recNo - 1); after that it writes the end mark either way. That condition also holds when the stream is no longer than recordStart, meaning not one byte of the new record was written. In that case there is no partial record to remove. Still, SetSize(recordStart) runs and, if it succeeds, triggers SetRecordCount. That SetSize probably does nothing or even grows the file. I want truncation only when the file really ends inside the new record. So I read the size once, treat a missing stream as size 0, and require recordStart < size < recordStart + FRecordSize.

The existing test covers only a limit of 50 bytes past the original size, in pfReadWriteOpen and pfExclusiveOpen. I am turning it into a table of mode and room, adding room 0 for both modes, and putting both values in SCOPED_TRACE. The test should show that in every case the header count rolls back and the file has no half record.